The single-instance guard reports its outcome as a bare int. Three loose integer constants give the meaning, so nothing ties the return value to them. Callers can compare or store it as any number, and the compiler cannot flag a mismatch. The three outcomes should form a named type that the declaration and definition both return, with the same values as today.

Today single_instance_acquire returns a plain int, and INSTANCE_ERROR, INSTANCE_FIRST and INSTANCE_RUNNING are separate constexpr ints valued 0, 1 and 2. The signature alone says nothing about which values can come back. A reader has to find the constants, and a caller could test the result against an unrelated number. I want the three outcomes grouped under one type and that type in the signature. I'll use an unscoped enum with an int underlying type and keep the names and values exactly as they are. That way existing comparisons like result == INSTANCE_RUNNING still compile. Any code that passes the result on as an int keeps working through implicit conversion, and the documenting comments stay with each enumerator.

I'm choosing an unscoped enum over an enum class on purpose. An enum class would force qualified names and explicit casts at every use site, and probably more churn than the benefit justifies. The definition in the implementation file must change its return type to match. Its return statements still need a look: any that return a computed int rather than one of the enumerators would stop compiling. Callers that store the result in an int or switch on it should still build, though it's worth checking them. A test should pin that the enumerator values stay 0, 1 and 2.